The Export and About commands in the main window's menu and toolbar are greyed out and do nothing. Users can search the company directory but cannot get the results out. They also cannot see the program information. Export should write the companies currently in the result list to a CSV file. The user picks the target file, the field and text delimiters, the line break, and whether line breaks inside values are replaced. The chosen file name should be remembered between sessions. A failed export must not destroy a file that was already there. About should open the program's information window.

Right now `IsCommandAvailable` answers false for `Command::Export` and `Command::About`, and `Export()` and `About()` are empty stubs. The constructor disables the about menu item through `IsCommandAvailable`, and it always disables the export menu item and tool. The only export state the frame keeps is a `wxString exportFilename`, which is read from and written to the "ExportFilename" configuration key. About is simple: once the command counts as available, `About()` shows an about dialog modally, centred on the screen. Export should still start disabled and wait for a search that actually finds something. I'll keep the constructor's hard `false` and only reword its comment.

For export settings I'll replace the bare file name with a `CsvConfigType` member, `csvConfig`. It holds the file name, the delimiters, the line break and the line-break replacement. `RestoreSettings` and `Exit` keep using the same "ExportFilename" key through `SetFilename`/`GetFilename`, so existing user configurations still load. `Export()` opens an export dialog on `&csvConfig` and returns if the user does not confirm. The dialog sits in its own scope, so it is gone before any writing starts.

Writing must not lose the file that is already there if something fails part way. Opening the target with truncation would break that. Instead I'll write to a replacing file that puts the new content beside the target and only replaces it on `Commit`. There are three failure points, and each gets its own message. If the file cannot be opened, nothing is written. If a write fails, I call `Discard` and report it. If `Commit` fails, I report that too and do not claim success. "Export finished" is shown only after the commit succeeds. The row loop goes in a separate `WriteExport(file)` so `Export()` stays a readable sequence of open, write, commit.

The export has to yield to the toolkit just as the search does, with a progress window and a cancel button. `Search` currently does this by hand. It switches `wxIdleEvent` and `wxUpdateUIEvent` to process-specified mode, creates a modal `ProgressFrame`, calls `wxYield`, and later undoes every step. Copying that block would double the chance of leaving the application in a modal state or with the wrong idle mode on an early return. I'll move it into a scoped progress guard with an explicit `End()` for `Search`, where the error box must appear after the progress window has gone. `WriteExport` has early returns, so there the guard's scope does the cleanup. The `searching` flag becomes `busy`, so a search cannot start during an export and the reverse.

In the loop, the CSV settings are converted to UTF-8 once, and a single line buffer is reused for the header and every row. `CompanyEntity` builds the header and each row's content. A cancel stops the loop and still counts as success, so the rows written so far are committed. That is deliberate and should be clear from the code. Rows whose list pointer is null are skipped. The progress level is updated every 10 rows, and the count is set from `GetItemCount()`. `busy` is set around `WriteExport` only, and is cleared before any error box appears.

Tests should check that the header and each row use the configured delimiters, and that line-break replacement is applied. A failed write or cancelled dialog must leave a pre-existing file byte-for-byte unchanged. A cancel mid-export must leave a file with the header and a prefix of the rows. The file name must survive a restart through "ExportFilename". The search must still restore the idle and update-UI modes after the progress guard replaces the hand-written code.